There is no way to move food into the diet log by dragging. Today a food cannot be dragged from the food tree onto a day in the diet tree, and diet entries cannot be dragged from one day to another. Users expect to log and rearrange meals by dragging, so both should work.

In connectTrees, tvwDiet's GotFocus, Collapse and Expand signals are already routed to frmMain slots. None of the tree's drag signals are connected. So even though frmMain now declares drag handlers for both trees, along with AddDietEntry and a DietClip record, a drag from either tree starts nothing and a drop on the diet tree does nothing. Whatever TreeControl emits simply goes unanswered.

The fix is to connect the signals in connectTrees next to the existing ones, rather than wiring them somewhere else. For the food tree, only OLEStartDrag and OLECompleteDrag are needed, because it is only a drag source. The diet tree is both a source and a target, so it also needs OLEDragOver and OLEDragDrop. The handler bodies probably still need a look. A test should check three things. A food dropped on a diet day adds an entry. An entry dragged to another day moves it. Dropping over the food tree changes nothing.